Every cut-out is built in a freshly allocated pixel buffer. Once the PNG writer has written an image, it throws that image's pixels away, so each cut-out in a series pays to allocate and fault in its memory again. Callers should be able to reuse the storage of images that are already written, keeping only a small, bounded number of them alive.

Right now, once write_png_file has run, write_one frees the image by swapping its pixels with an empty RgbaImage. The cut-out loops in the MCP tool and in the batch runner then call make_cutout_from_mask for the next detection, which allocates a new vector. For large images that means a full allocation plus page faults for every file. The writer already holds finished images on its encoder thread, so it is the natural place to keep them for reuse. I'll move the image into a small deque guarded by mu_ and capped at MAX_SPARES. Callers pull one out with take_spare, which returns an empty RgbaImage when none is ready, so they never wait for one.

The pool has to be bounded, because a caller that never takes spares must not collect every image in the series. Once the pool is full, the image is simply dropped. The image must go into the pool only after write_png_file, so the encoder is finished reading its bytes. A spare's contents are stale, so callers have to rebuild the whole image, which is what make_cutout_from_mask_into does. The test should build each image into whatever spare it gets back and check that every file still matches its own PNG. After finish(), it should see at least one spare and no more than MAX_SPARES.